The per-sample HRTF pair path is slower than it needs to be. Each sample, the undelayed ear's value is read back from the delay line it was just written into, so it waits on a store and a load. It should take the faster path while producing exactly the same output for every delay, including zero.

Today processPair writes both inputs into delayLeft and delayRight at writeIndex. It then computes the delayed index and reads one ear from the delayed slot and the other from the slot it just wrote (now). The undelayed ear therefore round-trips through memory every sample, and that dependency sits on the critical path ahead of shadow and elevation. I want to read the delayed slot before the store and feed the undelayed ear straight from in[0] or in[1].

The catch is delay == 0. There the delayed index equals writeIndex. The old code read the freshly stored sample, but a pre-store read would return the stale value from 64 samples earlier. So I select the delayed value only when delay > 0 and use the input directly otherwise. I still need to check that delay never reaches 64, where the wraparound would likewise land on writeIndex. Tests should compare output against the old behaviour, bit for bit, for delay 0, 1 and the largest delay, with each ear delayed in turn.